The simulated lock library that our driver tests run against is too lenient. Its extended build's guest-card read and cancel calls take one extra integer, and the only value the real library accepts there is 500. The simulation must answer any other value with a bad-argument result and leave the card alone, so a driver that passes the wrong value fails in tests rather than at a hotel. Also, when no card is on the encoder, every card call must fail without changing the simulated device state.

The test class already drives the simulated SDK through its ordinary calls. In the no-card case, `withoutACardOnTheEncoderEveryCardCallFails` sets the device state to `{"present": false}` and checks that write, read and cancel each return `LockSdkNoCard`. It checks only the return codes. A simulation that writes a partial guest record into the state before noticing there is no card would still pass. I want that test to also compare `device().state()` with exactly `{"present": false}` afterwards, which needs `QJsonObject` included.

The extended build gets no coverage at all. `TP_ReadGuestCardEx2` and `TP_CancelCardEx2` each take a trailing int, and nothing pins what the simulation does with it. I could add a check inside the existing `sdk` wrapper. But the wrapper probably hides the extended signatures, and the point is to test the exported entry points as a driver sees them. So the new test copies `TAS_BUILD` as `LockSDK.dll` into `lock/tas-rf50-v5.1` under the temporary root. It loads it with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH` and resolves `TP_Configuration`, `TP_MakeGuestCardEx`, `TP_ReadGuestCardEx2` and `TP_CancelCardEx2` by name. It configures with 5 and makes a guest card for lock "8301" with fixed checkin and expiry times and 24 as the last argument. Then it calls read and cancel with the row's extra value.

The data rows are 500, which must give `LockSdkOk`, and 0 and 501, which must give `LockSdkBadArgument`. Those cover a default-looking zero and an off-by-one just past the one value accepted. The key edge is that a refused cancel must not act. After cancelling, the test reads again with 500. If the cancel was accepted, that read must return `LockSdkNoCard`. If it was refused, the read must return `LockSdkOk` because the guest card is still on the encoder. The test frees the library at the end. If the simulation does not already check this value and keep state untouched on a refusal, it needs those changes.

The drivers for this build pass a value through these calls, so their calls still need a look to confirm they pass 500. Otherwise tightening the simulation will break their tests, which is the intended signal. The other drivers' tests are also gaining checks that bad input is refused before the encoder, so this work belongs with theirs.